Both the URL percent-encoder and the URL-pattern tokenizer have to split bytes into UTF-8 sequences. Each does this with its own helpers, and an invalid run must be treated the same way in both: its maximal subpart counts as one U+FFFD. Keeping two copies in step is fragile. We want one shared UTF-8 stepping and validity check, so that the encoder, the domain check and the tokenizer cannot drift apart on malformed input.

Today the percent-encode header declares its own Utf8Sequence struct, with next_utf8_sequence and is_valid_utf8. The encoder calls next_utf8_sequence(text.substr(pos)) and uses only the length and valid fields. Meanwhile the pattern tokenizer uses a separate utf8::decode that returns a decoded code point. The pattern tokenizer and the encoder live in the same library, so there are two decoders with one rule between them. My plan is to move the pattern decoder into a shared base header and give its result a neutral name, utf8::Step, with code_point, length and valid. The encoder then calls utf8::decode(text, pos) directly. That drops the substr and keeps the same length/valid contract, so the loop that percent-encodes each byte of a valid sequence stays as it is.

I'll delete the old declarations here and their definitions, which probably sit in the matching source file. Callers such as parse_domain switch to utf8::is_valid, and the tokenizer include moves to the base header. Any other users of next_utf8_sequence still need a check. Tests should pin down the maximal-subpart rule: a truncated three-byte lead followed by "/" and a lone 0xFF should give one step for the two-byte prefix, then "/", then 0xFF. Each invalid step is at least one byte long.